The window's texts are fixed in Japanese, including the answer row's remark and the "[ 備考 ]" caption. Add an English interface that can be switched at run time. When English is active, the remark should appear in English, and the remark the calculation actually wrote should remain available in a tooltip. Copying the answer line must still give the calculation's original text in every language, so that pasted results stay the same.

Right now AnswerRow::Show writes each caption straight into its QLabel. Shown() and AnswerLine() then read those label texts back. Once the remark label displays a translated rendering, both of them would return the translation and not what the calculation wrote. A copied answer line would then depend on the interface language. So I keep the captions as given in a shown_ member and have Shown() return a const reference to it. AnswerLine() then builds its line from shown_ through kCaptionFields and no longer reads the labels. Deriving the original from the label text won't work, because a translation can't be reversed reliably.

The translated parts are the remark caption (kRemarkCaption) and the remark itself. A new Retranslate() updates both, and Show() calls it, so that Form_miret can probably also call it on a language change without needing the captions again. When the rendering equals the remark, the tooltip is cleared, so Japanese shows no redundant tooltip. Tests should check three things. First, AnswerLine and Shown stay in Japanese after switching to English. Second, the tooltip carries the original text only while the label shows a different text. Third, the caption follows the installed language.